The benchmark has no measure of producing the HTML catalogue of a collection. That means a slowdown in catalogue export, or growth in its output, goes unnoticed. I want the benchmark to time catalogue generation of its own collections and report the result alongside the other figures. I also want the option to run just that group for a quick look.

Today main runs each group of measurements behind s.measures(name), one group for each of startup, open, window, filter, edit, undo, preview, overview, export and scan. Then it prints s.table with s.runs. Nothing exercises the HTML catalogue. I will add a "catalogue" group after scan. It will call a new measureCatalogue in its own header, taking the table, the run count and the folder, the same shape measureScan takes, minus self. The catalogue probably needs no separate process, so self is not needed. Like the export's PDF list and the scan, it is measured once after every size rather than per record count. The header comment has to list the new part and say that.

The catalogue's output size is worth reporting too, so the table needs a Unit beyond Milliseconds and Megabytes. I am adding Bytes, and withUnit becomes a switch that prints Bytes as a whole number. A test should pin that "catalogue" alone in --parts runs only this group (plus the line count), and that a Bytes value formats without decimals.